Videos whose pictures come at uneven intervals (variable frame rate) are timed as if every picture lasted 1 / SrcFps. Their durations on the timeline come out wrong, and the wrong source pictures are shown. Such a video should be placed by its pictures' own times, which are read from the file and not stored in the project.

Overlays are also off by one frame today. They start a frame early, before their delay, so at delay 0 they land on row 0. They should first appear exactly at their delay, with their sound, and leave when their time is up, counted the same way as the arranged clips.

Right now ClipDuration gives a video its used range at its own rate, and the plan picks a source frame as UseFirst + floor((frame − first) / fps × SrcFps), capped at UseLast. That assumes the pictures are evenly spaced. For a file whose pictures sit at, say, 0, 0.1 and 0.5 s, the clip is timed at (UseLast − UseFirst + 1) / SrcFps and the pictures land in the wrong places. The header should instead say that a video with ClipRec::Times is measured from the start of its first used picture to the end of its last. It should show the last used picture whose time, counted from the first used one, is at or before (frame − first) / fps. I also want a way to get the offset of the first used picture, for the own-sound start. I'll declare UsedStartSeconds: (UseFirst − 1) / SrcFps normally, or the picture's own time. The times are only used when they match FrameCount and the used range. Otherwise we fall back to the constant rate, which probably happens when a record no longer matches its file.

The overlay rule is the other fix. Today an overlay covers round(fps × start) to round(fps × duration + first), which starts it one frame early. That is why a delay-0 overlay begins at row 0. I'll state the convention outright: output frame f shows the time (f − 1) / fps. An overlay then covers round(fps × start + 1) to round(fps × end + 1) − 1, so its first picture appears at its delay. The arranged-clip rule stays as it is: the later clip takes the shared frame, and the end is lowered to TotalFrames.

Tests should pin down several cases. A 1 s overlay at delay 1 at 25 fps covers frames 26 to 50. A delay-0 video overlay shows each picture once, starting at frame 1. An overlay that starts with an arranged clip covers that clip's frames. For the uneven-times case, a file with pictures at 0, 0.1 and 0.5 s ending at 0.6 s, with 2..3 used, gives a duration of 0.5 and a start of 0.1. Those times must come from the probe, and the saved project bytes must stay the same.